A peer connection configured with a shared UDP or TCP mux fails at init with "shared ICE sockets are not supported yet". The own ICE transport also has narrow candidate support today. It offers only UDP host candidates, ignores stun: servers, refuses turn:, and refuses remote TCP and relay candidates. We want connections that share one listening port through the muxes to work on the own transport, and we want that transport to gather server-reflexive, relay and ICE-TCP candidates. That makes it usable behind NATs and on single-port deployments. The header should describe the new behaviour accurately.

Right now the own transport's header says stun: URLs are accepted but unused, turn:/turns:/stuns: are refused, and remote TCP and relay candidates are rejected. The connection's init() refuses udpMux/tcpMux outright. The header also exports iceIOExecutor(), a dedicated ICE I/O thread. The mux listeners are created on it, so the agent, the sockets and the mux reads live on a thread apart from the connection. With muxes now in scope, that split no longer fits. I'd rather have each agent and its sockets run on the peer connection's loop. The shared mux sockets should be read on a loop picked from the pool, with each connection's share handed to its own loop. That lets me drop iceIOExecutor() from this header. The mux code then picks its executor locally through Loop::pick().

The header comment needs to spell out the new contract. A connection whose Settings carry udpMux or tcpMux must set ownIceTransport. Host candidates come from Settings::net or from the IceUDPMux. stun: servers give srflx candidates, and each turn: server gives one relay candidate. TCP active candidates appear when the network types allow TCP, and passive ones sit on the IceTCPMux port or on a listener of the connection's own. turns: and stuns: stay refused, as does relay-only with no turn server. Remote candidates of every kind are taken, except a browser's "<uuid>.local" mDNS host, which I skip because the peer's checks will surface it as peer-reflexive. I want that skip observable, so I'll expose a process-wide counter, skippedMdnsCandidates().

ICE restart matters with muxes. The shared socket is keyed by ufrag, so UDPMux and TCPAgentConn both need an addUfrag that keeps the two latest fragments and releases the oldest. Tests should pin that down. After adding a new ufrag, checks under both fragments reach the same socket. A third fragment releases the first, so checks under it from a new address count as unknownUfrag. Taking another socket's ufrag is refused, adding the same one twice is harmless, and close() clears every registration.